Preview reads and the media-path lookup act on the canonical path the workspace policy approved, but then reopen it by name. If the tree changes after the check, for example a component is swapped for a link, the preview could read a file outside the workspace root. Every read should stay within the approved root.

Today each preview read runs the pair through the workspace path policy and then acts on the canonical target. The header comment says exactly that, and for resolve_preview_media_path it says "links followed". The file is opened by that path string, so what the policy checked and what gets opened can differ if the filesystem changes in between. The media session and web preview callers are moving from resolve_allowed_path to resolve_allowed_target. That returns the root the policy pinned along with the target, and the web preview already reaches its folder through os::open_beneath. These preview readers should work the same way: open relative to the pinned root, so a path that leaves the root fails instead of being followed.

The declarations keep their string parameters, so callers don't change. What changes is how the implementations open files, and the comments need to say so: reads go through the pinned root (pointing at preview_target.hpp), and the media path's type is read through the root. The non-blocking open and the regular-file refusal still run before any read, and errors are still the single text the page shows. An open_beneath OutsideRoot result probably needs to map to the same outside-root message the web preview uses. A test should replace the target or a parent folder with a link pointing outside the root after resolution, and check that read_preview_head and resolve_preview_media_path return that error and read nothing.